Every editing primitive (splitting a line, deleting a character, deleting within a line or across lines, freeing a line) has its own copy of the loop that walks all windows and fixes up positions on the current buffer. So do redraw notification and preferences. The copies already differ in small ways, and one missed buffer check would move the dot or mark of an unrelated document. I want this position bookkeeping to behave the same everywhere. I also want a test proving that edits move positions only in windows showing the edited buffer.

Today SplitLine, DeleteChar, DeleteWithinLine, the block-deletion helper, FreeLine, NotifyViews and DocumentPreferencesOk each walk pwinFirst and filter on window->buffer. SplitLine moves dot and mark past the break onto the new tail, but skips the current window's dot. DeleteChar shifts later offsets down by one. DeleteWithinLine collapses positions inside the removed range. FreeLine moves dot, mark, startblock, endblock and lplnTop off the freed line, to the successor at offset 0 or to the end of the predecessor. The revert path has its own reset loop. The differences are easy to lose track of.

I'm moving these loops into one shared window-position module and calling it from each primitive. DeleteChar becomes a deletion of the range offset to offset+1, so it shares DeleteWithinLine's rule. The exceptions still need care. SplitLine explicitly sets the current dot to the tail afterwards, and the block case excludes the current window and may clear marking. The buffer filter now lives in one place, so it needs a test.

The test opens two documents with identical text. It puts the other window's dot at 0:5 and its mark on line 1. In the second document it deletes a character and splits a line, both of which would disturb the other window if the filter leaked. Then it frees the last line while the dot sits on it. The dot should land at the end of the previous line, 1:4, while the other window stays at 0:5 with its mark unchanged. I'll add a small helper that renumbers lines and formats the dot as line:offset. The test decrements lineCount itself after FreeLine, since FreeLine probably doesn't do that. Both buffers must stay consistent.